When the IMAP client fetches a message body, it reserves buffer space based on the message size the server reports. A wild or bogus size can make it ask for an enormous allocation. The reservation should stay within the same bound already applied to literals. Separately, the login error that rejects credentials should say that a NUL character, not only a line break, causes the refusal.

In GetMessageText the capacity is taken straight from summary.size whenever it is positive. That size comes from the server, so nothing stops it from being huge. The literal reader already stops at kMaxLiteral, so the body can never usefully grow past that. Reserving more than that wastes memory at best, and at worst it fails outright. I am clamping the value with std::min against kMaxLiteral in uint64_t, which avoids truncation before the comparison, and then casting to size_t. A non-positive size still gives zero capacity. That needs the algorithm header. I prefer clamping the reservation to rejecting a large size: the advertised size is only a hint, and the real fetch is still limited by the literal bound.

In Login, kRefused holds CR, LF and NUL, but the message mentions only a line break, so I am widening the wording. A test should give a summary with an enormous size, check that GetMessageText neither throws nor allocates past the limit, and still return the body correctly. Zero and negative sizes should keep working.